When the operator saves the chart, the file's format is guessed from the typed name's extension and the kind chosen in the save dialog is ignored. A PDF choice can yield a PNG, and a name of another kind is written anyway. The chosen kind should decide the format; a bare name should get that kind's extension; a mismatched name should be refused without touching the file.

Right now askWithDialog takes the selected path and picks PDF only if it ends in ".pdf", otherwise PNG. So "grafico" or "grafico.txt" with the PDF filter selected becomes a PNG under that name, and saveChart writes whatever path it gets. ChartFileChoice's comment claims it holds where the operator chose to save. In practice it holds the raw typed name. I'll make the format come from selectedNameFilter and keep the path as typed. A ChartTargetOf helper will then settle the final path: add the format's extension to a bare name, refuse a name of another kind, and report whether an existing file would be replaced. I'm documenting this on ChartFileChoice and saveChart so that saveChart applies the same rule. That way, callers that skip the dialog get the same behaviour.

The dialog's own overwrite prompt judges the name before the extension is settled, so I turn it off with DontConfirmOverwrite and let the window ask. On refusal, the dialog reopens in the chosen folder under the suggested name. On a declined replace, it reopens on the same path. Tests should pin a bare name gaining ".pdf", a ".png" name refused under the PDF filter with the file left untouched, and the replace question appearing once.